On a large project, changing an optimisation setting blocks the window while the optimisation is recalculated. This covers the algorithm, precision, mode, the manual choice of pipes and ladders, and the trigger. The forced run can already be sent to a worker, but these settings and their undo and redo cannot. They should run in the worker too. They must give exactly the result the same change gives in place, leave the project untouched if the user stops them, and count as one undo step each. A change that starts no run, such as picking the manual trigger, stays in place.

Today the optimisation setters on TDokumentProjektu (UstawTrybOptymalizacji, UstawWyzwalanieOptymalizacji, UstawAlgorytm, UstawManualnaOptymalizacja and the precision setter) change the project's configuration directly. The recalculation that follows then runs on the window thread. The forced run already has a route through KopiaWTle: it snapshots the state, works on a copy in the worker, and swaps the copy in with Podmien. The settings have no such route, so on a project with more than WieleStudni wells every choice on the optimisation tab stalls the UI. Undo and redo of those steps do the same.

I want each setter to take a TWykonawcaPracy. When a run follows the change, the setter should apply the setting to a copy inside the worker, run the optimisation there, and then swap the copy in. I will put this in one helper, PrzeliczWKopii, built on KopiaWTle.

The obvious shortcut is to pass KopiaWTle a lambda that only sets the configuration. That would not reproduce the in-place result. The packing memories OPamiecRur and OPamiecDrab hold lengths, not wells, and a run in place starts from what the project has already packed. A fresh copy would start cold and could end on different stock. So I move both memories into the copy before it runs.

The per-group stock and bounds from TOptymalizacja::DajPaskiIGranice are also expensive. I let KopiaWTle compute them in the worker through an extra out parameter, store them as FPaskiGrup and mark the derived data current, with PaskiGrup() exposing them. The copy's well snapshots are still taken on the window thread in Podmien, so memory freed later by the history belongs to that thread.

There are several edge cases. Choosing the manual trigger, or forcing a mode while the trigger is manual, starts no run. Those must be made in place: no worker title, and a Zmieniono whose kinds do not include Projekt. A change that does run must emit exactly one Zmieniono that names Projekt. Every step must add exactly one history step and mark the document changed. If the user stops the run, nothing may change and EPracaPrzerwana should go on, as with the forced run. Undo of a settings-only step should go through the worker as well. Undo of a well change, such as a height edit, stays in place.

One subtlety comes from undo running the optimisation. A state that had no current result, because the manual trigger had not been recalculated yet, comes back with one. So after such an undo I can only demand that the settings line matches, up to the " brak" field.

The test builds two identical documents with WieleStudni+1 wells, mixing well types and heights. It applies each step to one in place and to the other with a recording executor that runs the work directly. WynikOptymalizacji renders what a designer reads: the settings, the "no result" flag, the project and well prices, and each group's stock against its bound. The test checks, step by step:
- the executor titles, which are "Optymalizacja" or nothing;
- one change notification and its Projekt bit;
- history +1;
- equality with the in-place document;
- a difference from the state before the step.

It then undoes every step, expecting a worker run each time and the earlier state back where it had a result. It redoes once, checking that the algorithm is back to aoDoGranicy. Finally it undoes a height change and expects no worker run. The window-level test, with the tab and the ribbon following the project, probably still needs a look alongside this.